When a test is killed by its time-out, the tavrix-sim emulator it launched keeps running as an orphan. Stray emulators pile up and may interfere with later runs. The emulator should always die when the test process that started it goes away, however that happens.

This fixture starts tavrix-sim through a QProcess, passing --link, --control and --stats and forwarding its stderr. Cleanup probably happens only in teardown or in the QProcess destructor. Neither runs when the test runner hard-kills the test binary on time-out, so the child gets reparented and keeps running. Any cleanup that lives in the test process dies with it. The kernel has to do the work, so I want prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child after fork and before exec. QProcess::setChildProcessModifier runs exactly there, so that is where it goes. This file needs <sys/prctl.h> and <csignal>.

The same pattern appears in the other QProcess-based fixtures and in the fork-based SimProcess helper. There the call goes right after fork in the child branch, so all of them should change together. One caveat: the death signal is tied to the parent thread that forked, not to the whole process. That is probably fine here, but it is worth keeping in mind. A test could kill a parent hard and check that the emulator's pid disappears.